The helpers that drive a card drag in window tests (a mouse press on one of the human's piles, two moves over a target, a release) and the one that lays chosen cards on a pile belong only to the main window's test class. Other window tests, such as ones checking what a drop or a refused drop sets off, need the same drags. They should reuse these helpers rather than copy them.

Today `MainWindowTest` holds `kGrip` (28, 36) in its anonymous namespace, plus `mouse`, `drag` and `lay`. `mouse` sends the event to the window's handle at a point mapped from the named child into window coordinates. `drag` presses on `Stack<slot>`, moves to the grip 12 pixels lower over the target, then to the grip itself, then releases. `lay` writes cards, top card first, through `tableForSetUp()` into `lstStack[slot]`, or into `lstPlayer[base + slot]` when a base is given. `CardDrag::letGo` now goes through `OwnMoves`, which drops or refuses, and a refusal is decided by `DropTargets::refusedAt`. That behaviour is probably best tested in its own class, and that class needs these same helpers.

I am taking the helpers and the grip out of `MainWindowTest`. They probably belong in `WindowTest`, which it derives from. They rely only on `window_`, `find` and `setPile`, and I still need to check that each of these lives in the base and that the helpers end up protected there. Calls inside `MainWindowTest` stay the same, so its existing drag tests should pass with no edits. That run would show whether the moved helpers still press, move and release at the same points.